The room data's treasure hints name their treasures through pointers to `float` members of the shell's `GameState`. This ties the world tables and their compile-time checks to the shell layer. A room's hint should name which treasure it points to, using a world-level item identity rather than a piece of shell state. The world data can then stand on its own and the world-data tests stay meaningful.

Today `HintLine::flag` is a `float shell::GameState::*`. `firstBadHint` compares `room.hintFlag` against that pointer, and treats a room with no hint line as good only if its `treasureHint` is empty and `hintFlag` is `nullptr`. That forces this checks header to include `shell/game_state.h`, and every area file spells treasures as `&shell::GameState::gotTear` and similar. The world layer is really naming an item, not a field to write. So I plan to key hints by the world's `Item` enum and have `RoomRecord` carry `hintItem` in place of `hintFlag`. The includes move to `world/game_state.h` and `world/room_record.h` to match.

"No hint" is still an edge case. Comparing against `nullptr` no longer works. The record's `hintItem` has to be testable with `!`, so it is probably an optional-like value, and equality against a plain `Item` must still compile in constexpr. Every area file's rooms and `kHints` need updating, and so does the gtest walk that uses `shell::kRoomCount`. That test should pin the eleven treasure rooms to their items, with both 506 and 555 mapping to Mirror, and require every other room to have no hint item.